The host store test that covers the test history tries to do too much. Besides checking that a damaged history is set aside and a missing one only costs the history, it also re-proves that history ids survive an edit of name and URL, a restart and a removal. That belongs with the view's tests, and keeping it here makes a long, brittle test with several documents. I want this test to cover only the troubles: each one is reported once, the damaged file is kept aside, and work continues without a history. It should be short and easy to read.

Today `HistoryFollowsTheHostsAndItsTroublesAreToldOnce` opens the document and adds hosts A, B and C, collecting their `m_nHistoryId` values through a small lambda. It renames B and moves its URL, calls `OnHostEdited`, and removes A. Then it closes and reopens into a second document to check that the ids were carried over and that a new A gets a fresh id. Only after that does it write "not a database" into the history file and open a third document to see the damaged message. A fourth document, with a FIFO in place of the history, covers the missing case. That makes four documents, and most of the lines are about identity following the hosts.

The identity part is already covered elsewhere. The history store's own test walks through moves, URL and name edits, swaps and twins against `Attach`, and following edits and removals through the document belongs in the view's tests. So here I can drop the lambda, the rename and edit, the reopen, and the second A. I'll note in the comment above the test that the following behaviour is tested in the view's tests, and rename the test to `HistoryTroublesAreToldOnce`.

For the damaged case I don't need a separate document. I can write the garbage bytes to `strData + ".history"` before the first `OnNewDocument`. That open then produces the damaged message, keeps the bytes in `.damaged`, and starts a new history. One added host A getting an id above zero shows that the new history really works. After closing, the message list must hold exactly that one damaged text, so closing adds nothing. I could keep a separate document just for the damaged case, but folding it into the first open removes a document without losing anything.

For the FIFO case I keep the `mkfifo` setup and the exact message text. The document now loads the one saved host A. Adding B and removing index 0 leaves B alone with id 0. I'll read it with `at(0)` so that a wrong count fails cleanly instead of reading past the end. I'll also move `OnCloseDocument` before the message check. That way the check also proves that closing without a history doesn't repeat the complaint or add a new one, which is the "told once" claim. The saved file should then hold one host, not three, and `CLoaded` checks that the save still goes through without a history.

One edge I have to keep in mind: `m_vecMessages` must be cleared between the damaged and FIFO phases, as it is now. Otherwise the FIFO check would also see the damaged text. Also, `std::filesystem::remove` of the fresh history has to succeed before `mkfifo`, which the `ASSERT_EQ` on `mkfifo`'s return value guards.

While I'm at it, the table in the history store's `Attach` test carries a string name per case only for `SCOPED_TRACE`. It reads more simply as pairs of keys and expected ids, with the case names as trailing comments. A failing check can still show which case it came from by printing the first host's name next to the index and id. The expectations themselves stay the same: a nonzero expected id must match exactly, and a zero means a new id above c that appears once in the result.